The server starts one worker thread per claimed request with no upper limit, so a burst of request files can exhaust threads or descriptors. Operators want to cap concurrent requests through the settings file, with a sensible default and out-of-range values clamped.

Today ServerConfig reads the directory settings and TamNomeArq, which it clamps to between 8 and 16, and it exposes timeouts through lock-guarded getters. Nothing in it bounds how many requests run at once. The serving loop will gain a gate on worker places, and it needs the configured bound from the settings. I'll read [Limites] MaxPedidos in LoadConfig with a default of kDefaultMaxInFlight (256) and clamp it to 1..kMaxInFlight (65536), the same way name_width_ is clamped. Rejecting a bad value would stop the server over a typo, and clamping avoids that. A value of zero or below becomes 1, so the server never ends up unable to claim anything. MaxInFlight() takes lock_ like the other getters, because a reload can change the value while the loop reads it.

The header needs the getter, both constants and max_in_flight_ guarded by lock_, initialised to the default. A test should pin down the default when the section is missing, plus values 1, 12, 0, -5, 100000 and a non-numeric "abc". I expect "abc" to come out as 1, since the INI reader probably yields 0 for it, but I should confirm that.